While a large folder is being imported into a template, the window keeps accepting clicks between files, so a user can start a second command such as another update or a delete while the first copy is still running. The window should keep repainting and showing copy progress, but user input should wait until the copy finishes. The progress window must also close once the copy is done.

Right now TemplateManager::onImportProgress updates the progress dialog held in m_progress, resets it once done reaches total, and then calls QApplication::processEvents() with no flags. That keeps the list and progress bar repainting, but it also delivers mouse and keyboard events. A click on another command button is handled in the middle of the copy loop, so a second command can start re-entrantly and touch the same template store. I considered disabling each command button during the copy, but that means tracking every control and restoring them on every exit path. Passing QEventLoop::ExcludeUserInputEvents is narrower: paint and timer events still run, and input queues until the copy returns. I'll also rewrite the comment so the reason is clear.

The test should import a folder large enough to need progress. It wraps the model's progress callback, records each (done, total) pair and still forwards it to the original. It then checks that there is one step per file, that the first step is (1, total) and the last is (total, total), that every file lands under the template, and that no QProgressDialog child is left on the window afterwards.